The single-instance guard for the trainer pulls in Qt's network module only to run a local socket that lets a second launch ask the running trainer to come to the front. The guard should work the same way, with the lock file and the raise request, without loading any network library.

Today the guard holds a QLockFile in the per-user runtime folder and a QLocalServer listening at SocketPath, so a second start can connect and ask the first to raise itself. QLocalServer lives in QtNetwork, which is the only reason that module gets linked and loaded. I plan to drop it and open a plain Unix-domain socket myself, keeping the listening descriptor in m_Server and watching it with a QSocketNotifier so the event loop still delivers connections. Each accepted client gets its own read notifier, stored in a map keyed by descriptor. When it becomes readable, Answer reads it, runs OnRaise if the text is "raise", then closes the connection and erases its map entry.

Edge cases: a stale socket file left by a crash has to be unlinked before bind, just as a stale lock is taken over. The path must fit in sun_path. A client that sends nothing or closes early must not leak its descriptor. The destructor must close every client descriptor and the listening socket, and remove the socket file. The .cpp and the second-start sender need rewriting with plain socket calls, and the build probably no longer needs QtNetwork. A test should start a guard, connect as a second instance, send "raise", and check OnRaise fires exactly once and the connection is closed. It should also check that a leftover socket file does not block a new start.